Opening a very large logo in the watermark window decodes the whole picture, even though only the part that fits the preview can ever be blended onto it. Big logos waste memory and time for no visible gain. Only the part that can show should be decoded.

Today prepareMarkSurface calls modGDIPlusResize::LoadPictureScaled on varlogo with no size limit, so the full logo is decoded into Picture2. The logo is then blended one to one onto Picture1 at (posX, posY). Anything beyond the preview's inner width and height cannot appear. The decode layer can already limit itself to a top-left part when given a valid size. I work out that size here, where the preview's size and the offset are known. A negative posX or posY moves the logo up or left, which hides its first columns or rows, so I add that amount to the preview's inner size. A positive offset only shrinks what shows, so the preview's size stays a safe upper bound.

LoadPictureScaled probably needs a new trailing size argument that it passes on to decodeFile. I still need to check that. I also need to check the size read after refresh. Picture2 may now hold only a part of the logo, so the blend has to cover what shows and never assume the full original. A test should take a logo larger than the preview, at zero, negative and positive offsets, and confirm the blended preview matches a full decode.